The full-view window builds its own borderless, screen-covering window with a picture box and image on the window-text colour, and keeps its own single-instance tracking. Other full-screen windows probably need the same setup. The full view should share it, so that fixes apply everywhere, while behaving exactly as it does now.

Today Form8 derives from controls::Form. Its constructor sets Qt::Window | Qt::FramelessWindowHint and installs a plain central widget. It creates Picture1 as a borderless PictureBox whose back colour is COLOR_WINDOWTEXT, and puts Image1 inside it. Its single instance lives in a file-local QPointer, and loaded() skips a window that is unloaded but not yet deleted. I plan to move the window and picture setup into a shared view base that owns Picture1 and Image1. The single-instance tracking will go through controls::FormInstance, so Form8 keeps only its object name and the two Click connections.

I still need to check that FormInstance::loaded() also returns nullptr for an unloaded window waiting for deletion. The header loses its forward declarations, but the source still needs ImageControl and PictureBox for the connects. A test should check four things: the window is frameless; Picture1 has the window-text back colour; instance() returns the same window until it is unloaded; and loaded() is null afterwards.